On a desktop, the keypad window goes beside the exercise window, to its right or else to its left. On a modest monitor, such as 1024 × 768 with the 702-wide window centred, neither side has room for keys of the monitor's size. The keypad then gets pulled inside the monitor and lands on top of the window, hiding the exercise. A keypad with somewhat smaller keys, still large enough to hit with a finger, should sit beside the window instead. Covering the window should happen only when even those do not fit.

Today `keypadBeside` takes the key size from `smallestKey(area)` and never changes it. It checks whether a keypad of that size fits to the right, then to the left. If neither fits, it keeps the right-hand position and lets `pulledInside` slide the keypad back onto the monitor, which puts it over the window. The cause is that the key size is fixed before anyone looks at the room available. On a 1024 × 768 monitor with the window centred there are 153 pixels each side, but keys of 48 need 168.

I will work out the room each side once, with `kRoomMargin` taken off, and test fits against both that width and the area's height. Only when neither side fits the usual size do I step the key size down, one at a time, toward `kPhoneSideways` (40, per the header). I measure against the roomier side so I get the largest key that still fits. A tie goes to the right. If no size fits, the key size stays at the monitor's and the old behaviour holds: right, pulled inside.

Roomy monitors see no change. The header comment needs updating, and the tests should check `keySize` as well as the box. The cases to pin down are a centred window on 1024 wide (keys of 44 on the right), a roomier left side (keys of 47), and a monitor too narrow even for keys of 40 (keys of 48, pulled inside).